The changes-in-equity statement does not read the way its users expect. Equity balances, which are credit balances, come out as negative amounts. The year N−1 block stays empty. That block also has no capital increase row, so it does not line up with year N's rows. The year's result is taken only from the credit of account 12, so it depends on how far the closing has gone. Dividends are pieced together from reserve movements.

The statement should show credit balances as positive amounts. It should fill the year N−1 block from the previous year's figures with the same rows as year N. Every column should reconcile from opening to closing, and the closing total should equal the equity in the balance sheet.

Today every rule but the result row's hands the engine's figure straight to the table. The engine computes debit minus credit, so the opening row (7) and the closing row (15) read OpeningNet and ClosingBalance unsigned, and equity shows negative. Only the year N block has rules. Rows above row 7 get labels but nothing fills them. The N−1 label list also has no "Augmentation de capital" line, so the two blocks differ in length and cannot share rules. The result row reads minus TotalCredit of prefix 12, which is empty until the result is posted. The dividends row adds the debit of 12 to the movement of 106, 107 and 11, which mixes dividends with any other use of reserves.

The engine now works per period and runs each statement twice, on N and on N−1, and rules take a list of targets. I would give the statement named rows for year N: opening at 8, revaluation at 11, not-in-income at 12, dividends at 13, capital increase at 14, result at 15, closing at 16. I would then map rows 8 to 15 of year N−1 onto rows 0 to 7 through previousRows with an offset of −8. That reuses one rule set instead of writing a second, shifted one. Adding the capital increase label to the upper block makes it eight rows, like the lower one, and the grey bands move to rows 0, 8 and 16.

Every target but the 457 credit on the capital increase row reads credit as positive through minus(...), as the balance sheet's liability side does. The result comes from classes 6 and 7 rather than account 12. Their opening and closing balances go to the result-and-reserves column, and their movement goes to the result row. That way the closing total includes the year's profit before any posting to 12, as the balance sheet does with "Résultat net". Classes 6 and 7 should normally have a zero opening unless earlier lines in the exercise bring them forward. That is the partial-period case, and it still reconciles.

For dividends I would read what 457 received. Its credit, negated, goes to the dividends row of the reserves column. The same credit, positive, goes to the capital increase row, beside minus the reserves' movement. The reserves' debit toward 457 then cancels there, and what remains on that row is reserves turned into capital and similar moves. The column still reconciles: opening, minus 457 credit, plus 457 credit minus the reserves' movement, minus the result's movement, gives the closing. One edge case needs a look: 457 credited from something other than reserves, such as an interim dividend taken on the result. The column still adds up in that case, but the capital increase row of the reserves column then carries an unrelated offset.

Other changes follow from this. The local lambda gives way to a helper that builds a target from a component, a row and a source. The result-and-reserves condition becomes a reserves condition on the same prefixes, and a result condition on classes 6 and 7 joins it. st.tables = 5 goes, and the engine's default should be checked. The header comment states the sign convention and the row arithmetic.

Tests should pin down several things. Each of the five component columns and the total column should satisfy row 8 plus rows 9 to 15 equals row 16, and the same for rows 0 to 7 on N−1 figures. A credit-balance capital should show as positive. The dividends row should equal minus the 457 credit. The N−1 block should be empty or filled according to whether previous figures exist. The row 16 total should equal the balance sheet's equity rows for the same closing date, including the result taken from classes 6 and 7 before it is posted to 12.